The server-backed tests skip whenever the test PostgreSQL server fails to come up, even when PostgreSQL and the QPSQL driver are installed. A real failure then looks like an ordinary skip. Only a missing installation should skip. An installed server that cannot start should fail the test, so breakage is not hidden.

Right now the EngineProgramDir constructor checks only the QPSQL driver itself. After that it asks PgTestServer::instance(), and if that returns null it copies skipReason() into m_why, so every path out is treated as a skip. The check for missing binaries lives inside PgTestServer::create, so "not installed" and "failed to start" reach the caller as the same kind of reason. I want a single query on PgTestServer that reports only what is missing, binaries or driver, with the existing messages. The directory helper and the test cases can then ask it first. If it says something is missing, we skip. Past that point I set m_failed before trying the server, and clear it only once writeConf() has run, just before m_ready.

That way any early return in between, whether the server didn't start or the per-test setup returned an error, leaves m_failed set. The startup case prefixes its reason so the cause is clear. The reporting side, probably KV_ENGINE_DIR, still needs a look to make sure it turns m_failed into QFAIL instead of QSKIP. create() should reuse the same check so the two cannot drift apart. Tests should cover both cases: a missing driver or missing binaries skips, and a server that is installed but refuses to start fails.